The register tables and lookup lists are read again after every change is written back. Each reread pays the full cost of preparing the same select again. These repeated selects should stay prepared across rereads so that saving and refreshing stays quick.

In the CentralData constructor, Convenios, Usuarios, Estacoes, FormaPag, Rotas and cds_qryConv each carry a command text. The write-back hooks, such as Convenios.afterPost and afterDelete calling writeBack(0), make these tables reread after each post or delete. As far as I can tell, their selects are set up without asking the connection to keep the prepared statement. That probably means each reread prepares the statement again. I don't want to change the SQL. I only want to reset each table's existing command text with no parameters and Connection::Prepare::Keep, using a loop over the six tables, done before the hooks are attached.

Passing commandText() back in keeps the statement identical. I still need to check that setCommandText on a table that is already configured doesn't drop any state it depends on. The categories combo in the convenios window gets the same treatment: it reads through a kept-prepared SQLConnection1.query and stops using the shared SQLQuery1. A test should confirm that rereads after a post return the same rows as before, and that the statement is prepared only once.